Option numbers that are too large for their field are silently wrapped or cut today. `--size 4294967936x480` becomes 640x480. `--fps 4294967326` becomes 30. A `--window-id` beyond the 29 bits of an X resource id ends up pointing at some other window's id. Oversized values for `--seed`, `--scale` and the `/p` and `/c:` handle forms also turn into different numbers without any complaint.

Such input should instead be a usage error that names the option and its value, ending in ": number out of range". Ordinary lenient reading ("12.9", " +640", "junk") must keep working as it does now.

The option scanner reads numbers with atoi, atof, sscanf("%dx%d") and strtoull, and the existing NumbersAreReadLeniently test depends on how loose they are: leading blanks are skipped, reading stops at the first character that does not fit, and text that is no number gives 0. The weakness is what happens past the field's range. atoi wraps 4294967326 to 30. strtoull saturates a handle past 64 bits. For an X window, Xlib would keep only the low 32 bits, so 0x100200001 draws into window 0x200001. None of these is reported, so a typo turns into a plausible but wrong run.

I don't want to make parsing strict. That would break the lenient behaviour users and tests rely on. Instead I'll put the same C readers (strtoll, strtoull, strtod) behind small helpers that detect overflow and return false. The option can then be refused by name, with the message "<option> <value>: number out of range". For a single-argument form like "/c:0x1ff…", the message is just that argument. Range policy, such as the fps or seconds limits, stays with main after the scan. The scanner only refuses numbers that cannot be represented.

The edges need care. An int32 field accepts exactly INT32_MIN and INT32_MAX, and both sides of the size are checked. When nothing is read, the old value is kept, as sscanf did. The seed takes strtoull semantics: "-1" is UINT64_MAX, and "1e99" reads as 1 because reading stops at the 'e'. Only overflow past 2^64 is refused. For scale, a finite value beyond FLT_MAX is refused, so 1e39 and -1e39 fail while 3e38 passes. An underflow like 1e-50 becomes 0 rather than an error. inf and nan continue on to main's checks. For the X window id, 0x1FFFFFFF is the largest value accepted and 0x20000000 is refused. That limit only applies on X, so I should check whether this test is built only for non-Windows targets, since the refusal cases include window ids.

The handle API also changes. options_parse_handle has callers that expect a saturated UINT64_MAX on overflow, so I'll keep its behaviour. Alongside it I'll add options_read_handle, which skips ':' and spaces the same way, returns 1 on success, and returns 0 while leaving the output untouched when the number does not fit in 64 bits. The header comment for options_parse should say that numbers stay lenient but that oversized ones are a usage error naming the option.

In the tests, I'll add a table of refused inputs. Each must give PARSE_USAGE and exactly the expected error text, so a change to the message is caught. I'll add a second table of values that sit right at each field's edge, plus lenient forms that must still parse to PARSE_RUN. For each row it checks width, height, fps, seed, handle and scale together, so an accepted value cannot disturb another field. Because --fps keeps its default of 30 when unset, most rows expect 30. The row with two --fps options checks that a later "  45.9fps" overrides an earlier INT32_MIN.

For options_read_handle, the test checks that " :18446744073709551615" gives 1 and UINT64_MAX. It also checks that "0x10000000000000000" gives 0 and leaves the prior value (7) alone, which pins the "untouched on failure" promise.